A picture of the plot exported at a scale above 1 (for example twice the size) does not match what a screen at that device pixel ratio shows. The curve comes out as the logical drawing enlarged into blocks instead of each point at its own device pixel, and the box's border is painted at the screen's resolution. Exported pictures should look the way the window would look at that ratio.

Today plotImage renders each plot widget with render(), and it toggles setFocusShown around the PlotBox so that the focus rectangle is left out. Going through render() has two costs. The widget's frame is drawn at the screen's ratio instead of the image's. The canvas only holds the surface's device raster for devicePixelRatioF(), so when the ratio differs it falls back to the logical image, which gets scaled up into blocks. I will replace the flag with drawBorder, which calls drawFrame straight onto the picture's painter; paintEvent then only has to check focus. I am also adding showDrawing(surface, ratio) so the canvas can show a surface at any ratio. It resets revision_ so that the next setDrawing takes the window's own surface back.

For the curve, plotImage should replay the last trace through traceAtRatio on a copy of dibu. It does this only when the ratio is above 1 and differs from dibu's device ratio. The copy is cleared at ratio 1 first, so the old drawing is not block-copied.

Tests should check these things:
- The replayed device raster equals a screen-side dibu at that ratio, with fractional ratios such as 1.5 included.
- The original dibu is left untouched.
- The result differs from the scaled-up blocks.
- The exported picture at twice the size matches the window rendered at ratio 2.